Link checks currently fire at a host as fast as they can be started, so checking many rows can hammer one site and get requests refused. I want a configurable per-host rate, with 0 meaning no limit, settable from the settings page and the command-line config, and kept in the saved settings.

The state snapshot now holds the link-check options: check_referer and check_max_age_hours. It has no limit on how many checks per second go to one host. Both the main window's start_link_check and the picture command context build check options from settings, and neither has a rate to pass along. So I add an int check_rate to StateSnapshot with a default of 8 and a setter set_check_rate beside set_check_max_age. The setter takes the mutex the same way, and this lets both callers fill per_host_rate. The check itself lives in the link-check code, which probably needs per_host_rate added and a spacing of starts.

The value follows the max-age pattern. It is typed as text on the page, stored as Rate in the 链接检测 section, and checked as digits only up to the link-check maximum. A damaged value falls back to the default when applied. Edge cases are an empty string, non-digits, values over the cap, and 0 as unlimited. A test should pin the default of 8 for an older file and Rate=0 written byte for byte after saving.